When a date falls past the end of ERFA's leap-second table, the barycentric correction gives a vague warning. It does not say where the table ends, so users cannot judge how stale UTC − TAI might be. The warning should name that year. Tests should also lock down which dates and declinations are accepted or rejected.

Today ComputeBarycentric sets sWarning when eraDat reports status 1. The text says the date is beyond the end of ERFA's leap-second table, that UTC − TAI is taken as it was at the table's end, and that times may be off by the leap seconds added since. It gives no year. I want the year in the message. I won't hard-code it, because it moves with each ERFA release. Instead I'll find it by calling eraDat on 1 January of each year from 2000 and stopping at the first year that returns status 1, with 2200 as a fallback. The result goes in a function-local static so the search runs once. The new wording is "...leap seconds (YEAR): UTC - TAI is taken as it was then...".

The test should pin down several cases. A 2050 date (JD 2470000.5) succeeds, and its warning contains "leap seconds (20". A 2022 date gives an empty warning. Dates of 1959-12-31 and 2101-01-01 both fail. A declination of 91 degrees also fails. The 1960 and 2100 bounds and the declination check are probably already enforced by the existing validation, but I still need to confirm that. The test then just makes sure they don't regress.